Several test files check output lines against patterns, and each one builds its matching from scratch with std::regex. They juggle match objects, use regex_search plus a position check where a whole-line match is meant, and keep a private escaping helper in one file. I want all of these tests to share a single small pattern facility in the test support code. It should answer two questions: does the whole line match, and what are its captured groups. Every check must assert exactly what it asserts today, so that any later change to how matching works happens in one place.

In this experiment-report test file, std::regex shows up in four places. The CSV summary test builds summary_row and runs std::regex_match with a std::smatch over progress lines 11 to 14. It then reads groups 1 through 4: the size, the variant name, and the numbers it passes to std::stod. The XML tests call std::regex_match on the manifest line, on the measurement line of each run, and on the line where the counters are marked unavailable. Each of these is a full-line match. None of them is a search.

The problem is that each test file handles this on its own. The measured-run tests use regex_search with time_fragment, then check that the match sits at position 0 and slice off the rest of the line by the match length. That is a hand-made anchored prefix match. The tuning tests carry their own escaped() built on regex_replace. I see no reason for the tests to depend on the standard regex API in so many slightly different ways. I would like <regex> to appear only behind one helper in tests/support, and probably in one translation unit, since libstdc++'s regex is heavy to include and instantiate. If the engine ever has to change, for example because its recursion on long `.*` lines becomes a problem, only that helper would need editing.

So I am adding test_support::pattern, built from a pattern string. It has matches(text) for a whole-line match and groups(text), which returns a vector of strings. That vector is empty when the line does not match. When it does match, index 0 is the whole match and 1 onward are the captures, so the existing row[1]..row[4] indexing keeps its meaning. Here ASSERT_TRUE on regex_match becomes ASSERT_FALSE(row.empty()). Because groups yields plain std::string values, std::stod(row[3]) and EXPECT_EQ against string literals work unchanged. An escaped() function moves into the same header for the compiler-name case. A thinner alternative would be a using-alias or a function that just returns std::smatch, but that would keep <regex> in every test file and defeat the point.

There are edge cases to keep in mind. The patterns use ECMAScript features: `{2}` repetition, `[^\"]`, escaped `\\+`, and alternation inside groups. The helper has to accept that same syntax, and I still need to check its implementation to confirm it does. A group that does not take part in a match, like the optional counters in the CSV row pattern elsewhere, should come back as an empty string, not shorten the vector. The measured-run prefix check turns into a full match with a trailing `(.*)`. That relies on matches and groups both being anchored at both ends, which I need to keep true.

The other test files that currently include <regex> move over in the same way. The measured-run helper measurement() returns a pattern, and expect_runs in the tuning tests takes a pattern const&. The Corvane end-to-end tests use groups for the benchmark head line. Each file then drops #include <regex> and adds tests/support/pattern.hpp, and the new header and its source file need to be added to the test build.

The tests for the helper itself should establish a few things. A match must cover the whole string, so a pattern matching only a prefix or a substring gives false and an empty groups. groups on a match must have index 0 for the whole match, with the captures in order after it. An unmatched optional group must give an empty string. escaped() must neutralise every metacharacter, so that a compiler name containing `+` or parentheses matches itself literally. After that, the report assertions here should pass exactly as before.